The main menu's screen needs to ask the online services about marketing. It has to know whether a full-screen ad is waiting and show it over the menu loop. It also needs a Facebook like link and achievement sign-in. Today the services interface has no such calls. Builds without online services must keep working with these doing nothing.

The online services interface currently covers leaderboards: score targets and a leaderboardReadyEvent. The main menu screen I am wiring up (screen_main.ini, with BUTTON_CAREER, BUTTON_ENDLESS and the rest) needs to check for a full-screen advertisement and show it over the menu loop on that loop's window manager. It also needs to trigger a Facebook like and sign in to achievements. None of that exists on the interface, so I will add four virtuals: hasAdvertisement, tryShowFullScreenAd, facebookLike and signInAchievements.

I am giving each a harmless default body rather than making them pure. The header promises the services are never null, falling back to ones that do nothing, so the fallback and any platform without ads should need no overrides. The defaults are: no ad is waiting, showing an ad ignores its arguments, and the like link and sign-in do nothing. For sign-in, "nothing to do" means achievements count as ready at once.

tryShowFullScreenAd takes a UI::cControl and a cWindowManager by reference. Forward declarations of both are enough here and keep UI headers out of the online module. A test should pin down that the do-nothing services report no advertisement and that calling the other three has no effect.